When the CUPS test fixture runs as a normal (non-root) user, the generated cups-files.conf gives SystemGroup as a numeric group id. The scheduler should instead be administered by the user's own group, written by its group name, so the fixture's cupsd starts correctly for unprivileged test runs.

Today, when geteuid() is not 0, writeConfiguration appends a SystemGroup line built from QByteArray::number(getgid()). That puts the numeric gid into cups-files.conf. The directive probably expects group names, so a bare number likely fails to resolve as a group and the scheduler rejects or ignores it. That would break running the fixture without root. The fix is to look up the real group with getgrgid(getgid()) and write g->gr_name. This needs grp.h alongside unistd.h.

If getgrgid returns null, for example in a container with no entry in /etc/group, I leave out the SystemGroup line rather than fall back to the number, which is the form I suspect is broken. The root path and the rest of the generated files stay as they are. A test should confirm that a non-root run produces a SystemGroup line naming the primary group and that cupsd starts with that configuration.